A file given on the command line is refused whenever its spelling is longer than 259 units, even when it is the same file under a short name, for example with repeated "./", a link, or a long folder followed by "..". The programs should open such a file by the name the system resolves it to, when that name fits. When they still cannot open it, they should say why: the path is too long, or the system's own reason, such as a missing file.

Today qoPath_from_os_argument turns a command-line argument into a path, joining a relative one onto the current folder. It refuses any result longer than 259 units. That only tells me the spelling is long, not that the file's real name is. So I am adding a second entry point. It first tries qoPath_from_os_argument, so a spelling that fits stays exactly as the user gave it. Only when that fails does it ask the system to resolve the path through rzp_resolve_path, which reads links, "." and "..", and then tries qoPath_from_os on the result. It returns an int rather than a bool because the caller in program start must word the refusal. ENAMETOOLONG from the system, and a resolved name that still does not fit, both map to qoPath_k_too_long. Other error numbers pass through so they can be shown as the system's text. out is set empty on every failure.

A test should pin down these cases. Dots, a link, "..", and repeated slashes should all resolve to the file's own name. A short spelling with "./" stays as given. A missing file gives ENOENT, and a file used as a folder gives ENOTDIR. A deep file whose own name is too long gives qoPath_k_too_long. A spelling longer than the system accepts should still resolve when the real name fits, and a single name component longer than the system takes should be reported as too long.